Networks configured for LEAP cannot authenticate through the supplicant library today. When the library asks the port for credentials, the binding ignores the request. Only pre-shared-key networks work, because they never ask. The profile already stores a LEAP user name, domain and password. Those should reach the library when it asks: the identity with its domain prefix, then the password. Other requests should get a proper answer rather than silence. Until this works, anyone on a LEAP network is stuck at the authentication stage with no way forward.

The library wrapper currently resolves the PSK entry points and a few port calls: create and destroy a PSK, CredRsnPsk, PortAuth and so on. It has nothing for identity or password objects, and nothing for answering a credential request by its id. The binding's OnCredentialRequest does nothing, because its comment assumes the 802.1X methods are answered elsewhere. With that, a LEAP request goes unanswered. The fix starts at the bottom layer. The wrapper needs create/destroy for identities and passwords taking a string_view, and answers keyed by handle and request id: complete, deferred, identity, password and session start. Each goes through the same CALL macro, with new function-pointer members in Api typed by decltype of the library symbols. That keeps the signatures tied to the header.

I could have answered requests directly inside OnCredentialRequest, on the library's thread. Instead I am routing them through a separate requests object with its own worker. The binding starts that worker in InitSupplicant and stops it in ShutdownSupplicant. It binds to the port handle plus the identity and password objects in BuildPortConfig, and unbinds in DestroyConfigObjects before those objects are destroyed. That ordering matters, so the worker never answers with a freed object. The identity is "domain\user", or just the user when the domain is empty. It and the password are created only when non-empty, and each is reset to null if creation fails. The string lengths go to the library as int, which I am accepting here. What that object does with each request type is set in its own code, not in this file.

The abstract Supplicant interface and the scripted test double need the same nine methods. The double records each answer as "kind id" under a lock and can wait for a count. A test should fire identity and password requests and check that the right answers arrive in order. It should also check that the made texts include "domain\user" and the password, and that destroys happen after unbind.